Message boxes in the shell are each built by hand with the application name as title, and yes/no questions use yet another helper. The notes window's unsaved-changes question and its print-failure error should look and behave like every other shell message.

Today the notes window builds its two messages in different ways. leaveUnsaved asks through askYesNo, but only when lines() differs from m_savedLines. printLines calls QMessageBox::critical with QApplication::applicationDisplayName() as the title and "Ошибка в печати" when m_deps.printer.print fails. The same critical and information calls, each repeating the title, appear in the main window, the greeting window, the shell and the run start. I want one shared helper for messages: MessageBox::ask for questions and MessageBox::tell for notices, with an information icon by default and QMessageBox::Critical passed for errors. That keeps the title and look in one place.

With the helper, the QApplication and QMessageBox includes can go from this file. The Critical enum probably still reaches it through the new header. Any other callers of askYesNo still need a look before Question.h is retired.

The behaviour has to stay the same. A window with unchanged lines closes without asking. Answering no keeps the window open. A test should check both of these, and also that a failed print shows one critical message over the notes window with that exact text.